The printed reports disagree about the measurement range. Depending on which form or panel prints it, a .sor trace's range comes either from the trace summary, from the record's stored acquisition range distance, or from a figure worked out from the group index and acquisition range. The same trace can therefore show different range values on different pages, and none of these is guaranteed to match what the Parameters window shows. Every printed place that shows the range should print the same value, in the user's unit, with "Auto" when no range is set.

Today RangeText in this file prints "Auto" when the summary's fDistance is zero. For a .sor trace (kind 0 with a record), it prints sor->fxd.acquisitionRangeDistance divided by 10000 and scaled by g_dUnitFactor. Otherwise it prints fDistance scaled. Callers then add g_strUnitName. The old info-panel code repeats the acquisitionRangeDistance branch inline. The cell-text composer does something else again: it computes 2.99792458 / groupIndex * acquisitionRange, and zero when the group index is zero. The report-parameters page has yet another copy of the RangeText logic. Three formulas for one number is the root of the disagreement.

I want one shared helper in report_field_text.h, RangeValueText, that takes the summary's fDistance and a printf format and returns the finished text. It will probably return "Auto" for zero and otherwise the scaled value followed by the unit name, since callers stop adding g_strUnitName themselves. The summary's fDistance is the value every path except the old info panel already uses for .trc traces. It is also held in km, as the comments say, so I take it as the single source, not either of the raw SorRecord fields. Keeping a per-kind choice of record field would just keep the divergence alive. The helper takes the format as a parameter so each form keeps its present padding: "%6.1f " for kind 0 and " %6.1f " otherwise here and on the report page, and "%6.1f " in the panel and cell texts.

Here, RangeText and ParameterValues lose their SorRecord argument. PrintMeasureParameters no longer needs sor, but its signature is declared on COtdrDisplayView and other code may call it, so I keep the parameter and comment out its name. PrintParameterBlock still passes sor to RefreshParamText and only drops it from the ParameterValues call. The other printing files switch to the same helper. The cell composer's group-index branch goes away with them, and that also removes its zero-group-index special case.

A test should take a .sor record whose acquisitionRangeDistance and group-index-derived range both differ from the summary's fDistance. It should check that the measure block, parameter block, info panel, cell texts and report page all print the summary value, with identical digits and exactly one unit suffix. It should check that a zero fDistance prints "Auto" everywhere, and that a non-default unit factor is applied once.